Formatting gathered layout cells is slower than it should be. Most cells are a single letter or digit that Format simply copies, yet every one still goes through the full switch on its character before landing in the default branch. This is the common case, and it runs on every cell of every layout. It should take a quick path. The output must stay exactly the same, including how a 1, a comma or a letter behaves inside a raised part.

Format loops over the cells in LayoutIn. Multi-character cells and empty ones are handled before the switch. Every one-character cell then reaches a switch on its character. According to the comment I'm writing, the switch's default branch copies a digit other than 1 unconditionally. Any other character without a case of its own, but not 1 or comma, is copied only when no raised part is pending (expPending_). Letters and most digits end in Copy(i), so the common cell pays for the dispatch. I'll add a 256-entry constexpr table indexed by the unsigned byte. It classes each character as never copied by the fast path, copied only outside a raise, or always copied. Cells that match call Copy(i) and continue. Everything else falls through to the switch unchanged. A table keeps the test to one load and a compare. Reordering the switch would not remove the jump. Hand-written range tests would be easy to get out of step with the cases.

The risk is drift. The list "^?-+=~()/#*[]|1," has to name every character the switch gives its own case, so I still need to check it against the switch. 1 and comma are in that list because the switch treats them itself. I also cast to unsigned char so high bytes index correctly. Tests should check each listed symbol still goes through its case. They should also check that letters, 1 and comma are handled inside and outside a raise, that other digits are copied inside a raise, and that output matches across a varied sample.